The capture tests have no case for an HLS playlist whose URL gives no hint of what it is, for example one served from a query-string endpoint. Such responses should still be reported as playlists, recognised by their Content-Type. A test needs to prove this works.

The test origin's MiniOrigin::respond answers fixed paths such as /len, /chunked, /close, /empty, the redirect routes and /hopto. None of them returns a playlist, so nothing can check that a playlist is found when its URL has no .m3u8-style name. I want a route whose path says nothing and whose only sign is the Content-Type, application/vnd.apple.mpegurl. The body is the smallest valid one, "#EXTM3U\n", with Content-Length 8 to match, so the response ends cleanly and curl gets exactly those bytes.

The header comment that lists routes needs a line for /play. In tst_Capture::redirectIsReported the test fetches /play?id=4 with a query string, so the URL carries neither a suffix nor anything else that hints at the type. It checks that the body comes back unchanged. It also checks that the reported frame holds a 200 status with Content-Location set to the full URL, query included, followed by the Content-Type header. Matching on the query string confirms the reporter keeps the query in the location.